When the per-user settings file cannot be written, the program never says so. This happens when its folder is read-only or a file sits where the folder should be. A language picked at first start, answered at the start-up question, or chosen in the language dialog seems to stick, but the next start asks again or forgets it. The user should be told, in the language they just chose where possible, that the choice could not be kept, and why. Where no window can show it, as after exit or when taking a screenshot, the report should go to standard error.

Today the settings code only calls setValue on a QSettings and lets the object go out of scope. QSettings writes lazily and never raises an error. A failed write is visible only through sync() followed by status(), and only at that moment. Once the object is destroyed the failure is gone, so SettleLanguage, RememberSettledLanguage and StoreLanguageChoice all fail silently. The two functions return void, so their callers could not learn of a failure even if they wanted to.

I want one small helper in the anonymous namespace that calls sync() and maps status() to a technical report. It returns nothing for NoError. For AccessError the reason is that the file or its folder cannot be written. For FormatError the reason is that it is not a settings file. The report names the file with QDir::toNativeSeparators so it matches the platform. It stays in English because it is the technical detail. RememberSettledLanguage and StoreLanguageChoice then return std::optional<QString> rather than void, and the header comments need to say so.

SettleLanguage is different because it already holds the SettleInteraction ui. When the answered language cannot be stored, I can show the error right there. The wording should be in the language just chosen, so I load its texts with LoadLanguageTexts. If loading fails, I fall back to LanguageTexts::BuiltinWindowEnglish. I then pass both to DetailedMessage with kTextLanguageNotKept. The run still goes on in that language; only the next start loses it. I considered returning the error up through SettledLanguage instead. That would push the display into main before any window exists, and the question box's ShowError is the natural place for it.

Callers elsewhere need updating. In main, after the first paint, a failure from RememberSettledLanguage goes through ShowLocalMessage in the active texts with kTextSettingsNotSaved. During a screenshot run, and after application.exec() when no window is left, it goes to stderr instead. The language dialog's OK handler shows kTextLanguageNotKept but still accepts, because the switch has already happened. One edge case: RememberSettledLanguage returns early when the settled language is not unwritten or when this is not a first start. Neither early return should report anything, because nothing is written.

A test should make the store unwritable for root as well. Pointing the UserScope path under a regular file named "blocker" does that, and the path is restored afterwards. The test then checks two cases. First, a first start from locale 00000407 shows no error during settling, and RememberSettledLanguage reports one that mentions "blocker". Second, answering "german" to the question produces the German "not kept" message right after the missing-English error, and RememberSettledLanguage later reports nothing.